Reading a value from an INI file is a general service, but it is declared in the launcher's global-state header and lives in the launcher namespace. Anything that only wants to read a setting, including the INI reader tests, the platform-agreement test and the lookup benchmark, has to pull in the launcher's state to get it. That state is being replaced by a per-launcher context. The wanted outcome is that the INI file reader sits with the rest of the INI services, with no tie to the launcher, and behaves exactly as it does today.

Today these tests include launcher/LauncherState.h and call launcher::ReadIni(path, section, key). That header also carries the launcher's globals: IniFileName, BaseUrl, DataFolder, ToolSection and ToolExe. On Windows, ReadIni is the platform's GetPrivateProfileStringW, and the agreement test compares it with our parser, services::ReadIniText. Elsewhere our own reader answers. Either way, the function needs nothing beyond its three arguments. It reads no launcher state at all. It only happens to be declared next to that state.

The push to move it comes from the launcher side. The globals are being folded into a launcher::LauncherContext that forms take in their constructors: Form1(context), Form3::Instance(context). The launcher headers are also being sorted into subfolders such as context, forms, look and startup. If ReadIni stayed in LauncherState.h, that header would have to survive only to hold it. The alternative would be for the INI tests and the benchmark to include the new context header just to read a file. Neither fits.

I could make ReadIni a member of LauncherContext, or keep it in the launcher namespace under a new header. A member function would be wrong because it uses no context. A separate launcher header would still leave the INI tests and the benchmark depending on the launcher, one layer up from services/ini where IniIndex.h and IniText.h already live. So I'm putting it in services/ini/ReadIni.h as services::ReadIni, next to the parser it wraps. The signature and behaviour stay as they are, so callers change only their include and the qualifier.

Because the behaviour must not move, the existing tests are the guard, and I leave their assertions alone. Several things must keep holding:
- a 300-character value comes back cut to 254 'v's, and the cut never splits a surrogate pair;
- a missing file, a folder, and an empty path all read as "";
- a named pipe reads as "" without blocking for a writer;
- Latin-1 and UTF-8-with-BOM both give "Qualità", and files with a UTF-16 mark are read as UTF-16;
- a bare file name resolves against the current folder, not the Windows folder;
- a file is read again when its size or time stamp changes.

That last case implies some per-path cache inside the reader. I need to check that the cache moves along with the function and isn't left in the launcher's state file. Everything else here is a rename.

Beyond this test file, several other places have to follow:
- the agreement test and the dialog-lookup benchmark switch the same include and qualifier;
- the comment in readOne that speaks of "the launcher's ReadIni" should now name services::ReadIni, and the agreement test's header comment likewise;
- every launcher caller that used the unqualified ReadIni inside namespace launcher (dialog code, the start-up sequence, probably Form2 and Form3) still needs a look, since those calls will stop resolving;
- the build lists need the new source added to the services library and removed from the launcher one, so the services tests link without the launcher.

As for tests, I don't think new ones are needed. The point is that the INI reader tests, the agreement test and the benchmark build against services/ini/ReadIni.h alone, with no launcher header included, and keep their current expectations. If they compile and pass that way, the move is proven. The launcher tests rewritten around LauncherContext cover the other half of the refactor.